Step 3 of the bit-timing window gives no way to enter an existing controller's register values, such as the BRP and segment bytes from a library's table, and see what timing they produce. Users want to type them in and have step 3 show the resulting Tq entry with its segments, flags and analysis. Values that cannot be read, or that step 3 cannot represent, should give a message and leave the current settings as they are. The new control must be reachable by keyboard in a sensible tab order.

The constructor of frmMainBitTime calls BuildSegmentPanel and then BuildCopyAsButton, and SetUpKeyboard chains the tab order from the step-1 wizard widgets on to lstSelectTq, the segment scales, the Phase2 options, SJW, cmdRecommend, the two checkboxes, cmdGenerateReport and last cmdCopyAs. Nothing there accepts register values. I am adding a Registers... push button, cmdRegisters, that opens a dialog. I build it in its own BuildRegistersButton, called between the segment panel and Copy As, so it sits next to the other action buttons in its own helper rather than inside BuildCopyAsButton.

For keyboard users the button goes in the tab order between cmdGenerateReport and cmdCopyAs. That matches reading order. The existing Copy As test tabs from cmdGenerateReport, so it needs to start from cmdRegisters instead. A new test should drive the window by keyboard. It should check that a register set becomes a selected Tq candidate (16 Tq for 0x00/0xF0/0x86 at 16 MHz and 500 kbit/s) and that the step-3 labels match. It should also check that values that cannot be read, or a setting step 3 cannot hold, produce a message and change nothing.